The printout of a dates-and-tipo debt listing takes the dates and tipo from the boxes at the moment "Imprimir" is pressed. If someone changes a date after listing, or a listing fails partway, the printout pairs new dates with old rows and totals. The printout should name the dates and tipo of the listing whose rows and totals it prints.

Right now the window keeps only a bool, listadoEnApertura_. It is cleared in onLoad and set once a listing has run. Command1_Click uses it to pick the row count: filasListadas() after a listing, 0 before one. For the headings it passes txtFechaIni->text(), txtFechaFin->text() and tipo as they stand, so the names can drift away from the grid's rows and from Text3/Text4. The sibling windows (per-value, monthly collection, per-customer) share the same flaw. So I am adding one small template, deudas::Listada, beside the fill helpers, rather than four hand-written optionals. Each window holds a Seleccion struct with what its printout names.

In listar I take the dates and tipo into a Seleccion before the fill starts. I record it only after the rows are written, so a fill that throws leaves the previous names, rows and totals together. hay() replaces the bool, olvidar() runs at load, and nombrada() falls back to the boxes as they stand before any listing of this opening. A test should change a date after listing and check that the printout still shows the listed date. It should also check that a failed fill keeps the earlier names, and that printing before any listing prints no rows and the current boxes.